On Windows the console machine has no picture and no log to read. The menu is always the same fixed bar whatever machine is running, and its Screen window command does nothing. When the console machine runs, a Screen window showing its video and a Log window beside it should open as soon as the main window exists. The Screen window should get the focus. The menu command should bring both back once they are closed. They should close when the main window closes. The Qt build needs the same behaviour so both desktops match.

Today MainWindow does all the Win32 plumbing itself. It registers the "Korvel" class once from a static lambda that fills in the icon, small icon, arrow cursor, brush and instance. It routes messages through its own static `procedure`, which stores the object in GWLP_USERDATA on WM_NCCREATE and clears it on WM_NCDESTROY. It keeps the handle in `window_`. It also rescales inline on WM_DPICHANGED and computes DPI-scaled status rows with MulDiv against GetDpiForWindow. Its menu is always built from `kMenuBar`. Nothing in it can open a second top-level window.

Adding a Screen window and a Log window would mean copying that registration, the static trampoline and the handle bookkeeping twice more. Instead I'll make MainWindow a `ClassWindow`, from class_window.h. The class gives me `create`, `handle`, `destroy`, a virtual `on_message`, `follow_dpi_change` and `scaled_for`, so the screen and log windows can share the same code. MainWindow then fills in only what is its own: the style with CS_OWNDC, the window brush and the class name. The rest of the WNDCLASSEXA setup and the WM_NCCREATE/WM_NCDESTROY wiring probably live in the base now, but I should confirm the icon and cursor still get set there. `window_` goes away, and every use becomes `handle()`. The copy deletions also go, assuming the base forbids copying.

The menu comes from `menu_bar_for(bus.console)`, so the bar matches the machine. At the end of the constructor I call `commands_.window_made()`. In the shared commands that turns on paced screen feeding and opens the screen window, but only when `bus.console` is set. The command `kCmdScreenWindow` is routed to the new `open_screen_window` on DesktopWindow. Keeping that decision in DesktopCommands lets Qt and Win32 share it; each front end only says how to show the two windows.

`open_screen_window` creates each window only if it is missing, so running the menu command again reuses the same windows. The Log window is created with the screen window's handle so it can place itself beside it. The log is shown with SW_SHOWNA so it doesn't take activation. The screen is shown normally and brought to the foreground, since that is where keys go. Both are owned by the main window. Destroying the main window takes them with it, and its WM_DESTROY still posts the quit message.

Order in the destructor matters. `end_run_thread` must still run before anything is torn down, so no message box is asked of a dead window. `destroy()` then replaces the bare DestroyWindow. The unique_ptrs for the screen and log are released after that, as members. I need to check that their destructors cope with handles already destroyed by ownership. The Qt side mirrors all of this with QPointer members, parented to the main window, and places the log 16 pixels right of the screen's top-right corner. Both headers expose `screen_window()` and `log_window()` accessors.

Tests go through the desktop driver. `screen_open` checks that the screen window exists and is visible right after startup with a console machine. `screen_picture` reads its picture. `screen_key` sends Tab for full speed and 'L' for right on the d-pad as real WM_KEYDOWN/WM_KEYUP messages, with scan code and transition bits. `log_text` reads the log's text box with CRLF folded to LF. These should fix the startup behaviour and input handling, and the menu reopening after a close.